The main window's status line has several problems. A short notice such as "Left table 5" stays there until some other status replaces it. Status texts stay in the old language after the user switches language. The full-screen button can say "Windowed" while the window is not actually full screen, for example when the window manager refuses. A second login answer creates the coming-events list and its popups all over again. The local-time timer also keeps ticking when the time is not on screen. Passing notices should clear on their own, and lasting ones should be shown again when the language changes.

Right now setStatus takes a finished QString and writes it straight into statusLine and connectionNotice. Once the language changes, that text is stale, and nothing can rebuild it. Every message is also treated the same way, so a "Left table" notice from gameModelAboutToBeDestroyed stays as long as "Logged in as …". I will store each status as a std::function that returns the QString, keeping m_status for the lasting text and m_passingStatus for the passing one. showStatus() picks the passing text if there is one, otherwise the lasting one, and renders it. changeEvent calls showStatus() on a language change. I considered storing a source string plus its arguments instead. But the texts differ too much, for example loginFailureText(status) and serverText(), so a lambda is simpler. Passing statuses start a single-shot m_passingStatusTimer set to PassingStatusMs, which is 10000. When it fires, the passing text is cleared and the lasting one comes back. A new lasting status clears the passing text and stops the timer, so an old notice cannot cover a new connection state. Lambdas capture values like userName, status and the table id by value, because the model is about to be destroyed.

For the full-screen button, m_fullScreen is only a wish. showsFullScreen() returns isFullScreen() once m_loggedIn is set, because that is when the mode is applied, and returns m_fullScreen before that. WindowStateChange refreshes the button text, and toggleWindowed flips based on what the button offers. The coming-events model becomes the member m_comingEvents and is created only once per run. m_localTimeTimer becomes a VisibleTimer.

Tests should check these points. A passing status gives way after its timeout, and a lasting status cancels it. A second login answer keeps the same ComingEventsModel. The button text follows the real window state.